When the screensaver runs inside another process's window and that window is resized, the picture keeps the shape it had at start-up and gets stretched or squashed to fit. The back buffer stays at its original size, so the projection's aspect ratio is wrong. The scene should take the shape of the window as it is actually shown, both when the device is set up and after every resize, so that it never looks distorted.

Today the scene's shape follows the back buffer, and the back buffer is sized from presentParams when CreateDevice runs. That fits a full-screen run. It does not fit a run hosted in another process's window. There the back buffer keeps the size the window had at the start, and Present stretches it over whatever the client area becomes, so a resize distorts the picture. What I need is one place that holds the shown width over height, with a default of 0 until a device exists. I'll make it a member, aspect, on SaverApp, which the scene code can read when it builds its projection.

UpdateAspect starts from BackBufferWidth and BackBufferHeight. When linuxOptions.Hosted() is true and mainWindow is set, it prefers the client rect from GetClientRect, but only if that rect has positive width and height. If both final dimensions are positive it stores the ratio, so a zero-sized or minimised window falls back to the back buffer's ratio. I call it after the device is created and before InitDeviceState. I call it again after device->Reset, because that may bring a new back buffer. I also handle WM_SIZE in SaverWindowProc, limited to mainWindow and to a device that already exists. I won't resize the back buffer on WM_SIZE: that would need a Reset and a full restore of the device state, while recomputing the projection is cheap.

The scene side probably has to rebuild the projection in UpdateFrame when the aspect changes, before the frustum is taken from it. The test sets aspect to 4/3 and checks InitDeviceState. It then changes aspect to 21/9 and checks that the next UpdateFrame gives a projection with the right _11/_22 ratio and an unchanged vertical FOV. Finally it checks that g_viewFrustum matches the wide projection, so culling of the models and grass follows the new shape.